The terminal test for prompts, Ctrl-C and history builds its fixture table with column-less INSERT … SELECT statements. The setup should use a fully explicit insert form, so the test checks terminal behaviour and does not break on how INSERT … SELECT without a column list is handled.

In PromptsCtrlCAndHistory, the setup runs the shell non-interactively with a script. The script creates t with a single LONG column n, inserts 1, and then doubles the rows twice with INSERT INTO t SELECT n + 1 FROM t and INSERT INTO t SELECT n + 2 FROM t. The test asserts that setup.status is 0 before it opens the Terminal. The INSERT … SELECT form without a column list probably fails or is handled differently by the statement layer now. When that happens the fixture fails before any prompt, Ctrl-C or history behaviour is tested, so the failure points at the wrong thing.

I'll name the target column explicitly as INSERT INTO t (n) SELECT …. I'll keep the table shape and the row-doubling logic exactly as they are, so later expectations based on the table contents still hold. The SELECT has one expression and t has one column, so there is no ambiguity in how the columns match. The setup assertion on status 0 already pins this down. Other shell tests have scripts tied to how the shell handles input, such as a .quit that now sits on its own line in the CLI mode cases, and they probably need the same kind of check.